On the parameters screen, the whole-number boxes cap how many digits can be typed. These are the payroll day ("Todo dia … de cada Mês"), the days before warning about a client who stops buying, and the days of delay before a client counts as late. Typing past the cap silently drops digits, so what gets saved is not what the user meant. Nothing checks that the payroll day is a real day of the month, so 0 or 99 is accepted. Values too big for their column also get through.

What is wanted: keep whatever the user types. If a value cannot be stored, refuse the save, name the box by its caption and bring its page forward.

Today `numeroInteiro` takes a digit count and uses it twice: as the line edit's maximum length and as the `{0,n}` bound in the regex validator. Typing "123456" into the warning box therefore leaves "12345" with no feedback. On save, `lerControles` passes `text().toInt()` for AVISO_CLIENTES and DATAFOLHAPAG. It writes CLIENTE_ATRASO as the raw text, so "007" and "7" are stored differently. The payroll day has a two-digit limit but no range, so 0, 99 and also 32 to 98 all reach the table.

The cause is that the length limit does two jobs: it is a crude way of fitting the column, and it is the only validation. I want to drop the length limit, keep a validator that allows only digits, and check each value for real when the user saves. The other boxes on this screen already work that way: `conferirCaixas` refuses oversize decimals with a message naming the box. I am not going to widen the max lengths. That would only move the point where digits get cut off, and it still would not catch 2147483648 or day 40.

The limits I need are these. AVISO_CLIENTES is an INTEGER, so its maximum is 2147483647. CLIENTE_ATRASO holds three digits, so 999. The payroll day must be 1 to 31, and an empty box still means 0. I'll add a helper that reads a box of digits as a qint64. It returns nullopt for anything other than digits or anything above the maximum, and treats an empty box as 0. Leading zeros are stripped before the length check, so a long run of zeros still reads as 0. Any string longer than 18 digits is rejected before `toLongLong`, so it cannot overflow. A separate `soDigitos` check lets me tell the user "not a whole number" apart from "too large".

Then `conferirInteiros` runs in `Atualizar`, straight after `conferirCaixas`. It checks the payroll day first: a non-empty value must come out between 1 and 31. After that it checks the two client boxes against their maximums. On failure it shows the message, climbs the box's parent chain until it finds the page in `PageControl1`, makes that page current, and focuses and selects the box. The messages name the box through `nomeDaCaixa`. Some boxes have no label of their own; their caption is the title of their group. So before the checks I set a "rotulo" property on those boxes, including the payroll day and the decimal boxes such as edtTaxaJuros. I'm assuming `nomeDaCaixa` reads that property before falling back to a neighbouring label; I should confirm it does.

`lerControles` also changes. It writes the parsed numbers instead of `toInt()`. CLIENTE_ATRASO is written as the normalized number, or an empty string if the box is empty, so "007" becomes "7". These writes only happen after the checks have passed, so `value_or(0)` there is just a fallback. The header needs to declare the new member.

Tests should type into each box with keyClicks and confirm the text is kept in full, for example six digits in the warning box. Then they should either confirm the stored value or confirm the exact refusal text, with the database unchanged. Cases to cover: day 0, 99 and 123 refused; "01" stored as 1; 31 accepted; 2147483648 refused; 1000 refused for the delay; 999 accepted. The decimal boxes should also name their group caption when they refuse 10000000.